If someone clicks Terminar sesión while a synchronisation script is still running in the synchronise window, the log-out can close that window and its file under the running statement. Instead, the log-out should stop the script, let it finish, close the window, and only then log out.

Today cmdSincronizar_Click sets corriendo_ and runs MigraYProcesa inside the click, with the window still served meanwhile. The only cancel it reads is espera.cancelled, which is cerrar_ or Esc. A log-out at that moment goes through TerminaSesion, and that closes the document windows directly, so the window and its file can disappear while the script is still using them. The console in frmParamSuc has the same problem and is fixed the same way. A shared shell::LineaEnCurso covers both. While one of these is alive, TerminaSesion runs its stop callback, returns false, and queues TSesion from the event loop to run once the last line has ended.

For this window, the stop callback only has to set cerrar_ = true. The existing cancel lambda already reads it, so MigraYProcesa stops. After it returns, the existing "if (cerrar_) close()" path closes the window. I limit the guard to a block around the MigraYProcesa call, so it is destroyed before corriendo_ is reset and the close runs. The queued log-out then fires after the click has returned.

A test should check that a log-out during a run leaves the window open until the script stops, and then both closes the window and logs out.